The comment in ServerCore::OpenDatabase explains why an earlier pager connection is closed before a new one opens, but the reason it gives is misleading. It should state the actual concern, so maintainers do not rely on a wrong explanation when touching this code.

OpenDatabase closes m_.dbPager when it exists and IsOpen() is true. It then opens pager.mdb again through Workspaces(0) of platform_.dbEngine. The comment says this is needed because a transaction spans every open database of the workspace, and because two connections to one file would wait for each other's write lock. I think the second claim is probably not the real reason, and I have not confirmed it. The risk worth naming is different. An old connection can be kept alive by an earlier recordset and stay in the workspace, and it would still be caught up in every transaction there.

I am changing only the comment. The close-then-open code stays as it is, so behaviour does not change. The new wording should keep the link to the workspace-wide transaction scope and name the stale connection as the thing being avoided. There is nothing new for a test to pin down. Any existing check that a second Start leaves exactly one open pager connection should still hold, though I still need to look at whether one exists.